Data files can only be exported as zip archives and replaced from a zip archive. Users want to export a data file's entries as a plain folder of files, edit them there, and replace the data file from that folder directly. Today they have to re-zip by hand after every edit.

Right now dataArchive inflates the tag's content, checks that it is AMF3 and of a known kind, and walks it into a zip. readDataArchive always reads the path as a file and opens a data::DataArchive from those bytes. dataArchiveHolds compares a zip against the stored content through holdsExport. Nothing handles a folder. I'll pull the inflate-and-check step into a shared helper. Then dataEntries can walk the same content into named entries without zipping them. I'll add a dataFolderHolds that mirrors dataArchiveHolds but uses a data::DataFolder. To make that work, holdsExport takes the common data::DataEntries base in place of the concrete archive.

readDataArchive then branches on std::filesystem::is_directory, using the error_code overload so a bad path doesn't throw, and opens a folder or an archive as fits. A folder has no single byte buffer to keep, so ReplacementFile, the Change record and the export items each carry entries alongside bytes. ResourceKind gets folderEntries and folderHolds hooks, set to nullptr for stage files, sounds and images. The header comment and declarations here need updating to match. Tests should check that a folder export reads back as unchanged, that an edited folder replaces the tag, and that a file path still reads as a zip. They should also check that a folder with duplicate names is not counted as holding the export, since holdsExport rejects those.